The stub HTTP server used in tests records each request to a file, but only after the full record line is built. So a test cannot tell when a request actually arrived. That matters when checking whether frames go out early or in order, for example when a log is read in pieces. Tests need a way to get a precise arrival moment for each request, without changing the record format.

Right now the stub scripts replies from argv and registers an on_request callback. That callback builds a JSON line per request, with method, target, headers and body, and appends it to RECORD_FILE under record_mutex. The record line carries no time. It is also written after the JSON has been assembled, so it only loosely marks the moment the request was read. I want the moment the request was read whole, in nanoseconds since the epoch, paired with its target. Putting a timestamp field in the JSON record would change a format that other tests probably parse. A separate opt-in file, named by the environment variable QD_STUB_TIMES, leaves the record untouched and costs nothing when the variable is unset.

I take the system_clock time at the top of the callback, before the JSON work, and write "<ns> <target>" under the same record_mutex so concurrent requests don't interleave. I flush after each line, because the process ends on SIGTERM/SIGINT and buffered output could be lost. I open the file in append mode, so a test can reuse it across runs. If fopen fails, times stays null and timing is silently skipped. I update the header comment to mention the variable. A test should check one line per request, in arrival order, with the right target.